Glyph measurement enlarges the measuring room and redraws whenever ink touches a side of the surface, on the assumption that the glyph may have been cut there. Some glyphs' ink legitimately reaches the room's edge because the renderer's own box for the glyph reaches it. Those glyphs are grown and redrawn for nothing, possibly until the growth limit or the maximum surface size is hit. Growth should happen only where the ink at an edge goes beyond what the renderer says the glyph covers. Glyphs for which the renderer gives no box should keep today's behaviour.

Today `measureGlyphs` sizes a room from `surface.textBounds(text)` through `measuringRoom`, draws the glyph, and finds its ink with `findInk`. It then asks `grownRoom` whether to enlarge the room. `grownRoom` grows a side by `step` whenever the ink touches it: left at column 0 unless a lined font's line starts there, top at row 0, right at `room.width() - 1`, bottom at `room.height() - 1`. The loop repeats until nothing grows, `growths` reaches `MaxGrowths`, or the room would exceed `MaxMeasuringSide`. Touching an edge is treated as evidence of clipping. But when the renderer's box for the glyph already extends to that edge, the ink sitting there is exactly what the renderer promised, not a sign of a cut. In that case growing only costs redraws and, at worst, a maximally sized room.

I want `grownRoom` to also know the renderer's box in the surface's pixels. I keep `bounds` from `textBounds` once per character instead of discarding it inside the `measuringRoom` call. After each draw I turn it into pixel space with `toAlignedRect()`, rounding outward, and translate it by `pen`, since that is where the glyph was placed. A side then grows only if the ink touches it and the box stops short of it. For left and top that means the box's left or top is greater than zero. For right and bottom it means the box's right or bottom is less than the ink's. That makes the ink reaching past the renderer's claim the signal for possible clipping, rather than the edge contact alone. I compare against the ink's extent on the right and bottom, which there equals the last pixel, so this reads as "the ink goes further than the box". I prefer passing the box in over re-deriving it inside `grownRoom` because the pen offset is only known in the loop.

Edge cases: `textBounds` can return an empty rect for some text. Then I pass an empty `QRect` and every condition falls back to the old rule, so behaviour is unchanged there. The lined-font exception on the left stays as it is. The outward rounding of `toAlignedRect` makes the box slightly generous, which biases towards not growing when ink lands exactly on the rounded border. That seems the right direction, since the renderer claims those pixels. The early null return for empty ink and the size limit are untouched. The comment on `grownRoom` needs to describe the new parameter and its empty case.

A test should pin down three cases. A fake surface whose glyph box ends at the room edge with ink touching it must produce no growth. Ink that extends beyond the box at an edge must grow that side by the step. An empty box must keep the old growth on every touched side, including the lined-font left exception.